The departure-order driver checks its data and settings directories itself and writes its own "No directory" lines to errors.out. Other run drivers need the same start-of-run check and the same report. Copies of this check can drift apart in return codes or message text. The check should behave the same in every driver, and the departure-order driver's results and errors.out output should stay as they are now.

Right now RunDepartureOrder builds a code by itself. It sets kNoDataDirectory when dataDir is non-empty and platform::IsUsableDirectory fails. It sets kNoSettingsDirectory when the same holds for settingsDir. If either bit is set, it calls the local ReportMissingDirectories, which opens "errors.out" in the current directory and prints "No directory <%s>\n" for each flagged directory, and then it returns the code. This is start-of-run behaviour and has nothing to do with departure ordering. Other drivers probably do the same thing, so I want one shared function, common::CheckRunDirectories, declared in a common report header next to ReportInternalError. This driver then has a single guarded early return.

The shared function's comment gives bit 1 for the data directory and bit 2 for the settings directory. I need to confirm that kNoDataDirectory and kNoSettingsDirectory still have those values, because callers may compare against the constants. An empty directory string must still skip its check. The report must still go to the current directory, not the data directory. The early return must still happen before the DebugLogScope is opened. If ReportMissingDirectories or these constants have no other users in this file, I should check whether includes such as the platform header are still needed here. A test should run with a missing data directory, a missing settings directory, and both missing. It should assert the returned code and the exact errors.out contents. It should also check that empty strings give code 0 and write no file.